When a copy or file load onto a device fails on the bus, the error dialog appears while the devices are still held. The user sees the error with those devices still locked. Failures should be reported only after the devices are given back. Separately, an item refreshed after a file drop should be labelled the way its list normally labels it, so bus items stay at their shorter length.

Today the client dialog truncates bus item text in two places, AddFoundDevices and RefreshBusItem. Each calls DeviceText, cuts the result to kMaxBusItemChars, and passes it on. The fixed-item drop path in the virtual-devices code sets the target item's text straight from DeviceText. That means a bus item refreshed after a load can get the longer kMaxTextChars text instead of the bus limit. I want one place that answers "what text does this item show in this list". So I'm adding a const ItemText that takes the list and the device. It applies the bus limit only when the list is busList_. Both existing callers will use it, and the drop code can call it with whatever target list it has. Comparing the list's address against busList_ is enough here. I keep DeviceText static, because the confirm prompts still use it.

The ordering problem sits in the other file. Reported catches and reports inside the try, while the AcquiredDevice guards still hold the devices. I'm splitting that into two steps: Attempted captures the exception, and Report rethrows and shows it. AcquiredDevice gets a Release that nulls its pointer so the destructor doesn't release twice. The test should make CopyFrom and LoadFile throw ReadTimeout and check that IsInUse is false for both devices inside the error dialog.